The `pbx` command can only write a rule column by column. The rule table also has no place for the formats that many PBX families print: a time pattern, a duration style, CSV quoting, header lines to skip, and a filter on a field. Setting up a known family such as Avaya IP Office or Panasonic KX means typing every column by hand. I want a `pbx preset list` and `pbx preset NAME` that write a family's model, extraction mode and whole rule, including these formats. A format pattern that does not parse must be refused. Databases whose rule table predates the format columns must keep working.

Today a rule in Tel_HuaDanRule is only the number columns plus FenGeFu and isFenGeFu, and ReadColumnRule fills exactly those. Families whose records carry a printed time like "MM/dd/yy hh:mmA", a duration like hh:mm:ss, quoted CSV fields or header lines cannot be described at all. Our own rule table needs new columns for them. Those columns are a later addition, so plenty of installed databases will not have them. That shapes the reading side.

For reading, I am adding ReadRuleFormats, called from ReadColumnRule. It first asks which format columns exist, using a `SELECT * ... WHERE 1 = 0` and the record's field names. Selecting a missing column directly would fail and could break a caller's transaction, while an empty selection cannot. It then selects only the columns that are present. Text values are trimmed, except FilterValue, because blanks can matter to a pattern. A database without the columns reads a default RuleFormats, so old rules behave as before.

For the command, `pbx preset` takes `list` or exactly one name. An unknown name is a usage error that lists the known presets, and nothing gets written. A known preset goes through CheckPbxConfig and CheckRule before SavePbxSettings, the same gate `set` uses. The rest is small. RuleColumns gains the format columns, and IsRuleNumberColumn treats the non-text ones as numbers. RuleColumnCaption gets Chinese captions so refusals can name the field, such as 时间格式 or 过滤模式. printRule shows a format column only when it is non-empty and not "0". The help text documents the new columns. The cutter's notion of which items are used also has to change: with a time format the start is one item and the end is optional, and with a duration format the duration is SC.

I prefer presets as data written through the ordinary save path over special-casing each family in the collector. This way the collector only ever reads a rule, and a preset's rule is the same as one typed in. On a database missing the columns, saving a rule that needs a format must be refused, naming the column, rather than silently dropping it. A rule with all formats empty must still save.

The edge cases come from the checks. A TimeFormat with an unknown token like "qq" must be refused. A FilterOp of ~ with a regex that does not compile, like "(<I>", must be refused too. After such a refusal the stored rule has to stay untouched.

The tests pin this down. `preset list` prints every preset name. An unknown preset returns 2 and leaves Tel_Config empty. For avaya-ipo and panasonic-kx, PBXfst and QuWeiFs match the preset, and ReadServiceSettings returns the rule's formats, zjhmLen and fenGeFu equal to ColumnRuleOf(preset.rule). `show` prints TimeFormat=MM/dd/yy hh:mmA. The two bad patterns return 1 with the field caption in the error, and panasonic's filterValue is still `[0-9*#PF=.X-]+` afterwards. A second test drops every format column with ALTER TABLE, so RuleFormatColumnsPresent is empty. Saving ExampleRule for 华为C08 in position mode then succeeds, and it reads back with empty formats and bjhmLen 14. Setting rule.DurationFormat=hh:mm:ss fails with "DurationFormat" in the error.